Every window is laid out at fixed pixel places sized for a 9-point desktop font. When the desktop font is larger, labels, buttons and edit boxes cut off their text, and the titles and books lists show fewer rows than they were designed to. The windows should grow with the font: every control keeps its whole text and each list shows at least as many rows as before. At the design font nothing should move, and the About box, which uses its own 8-point font, should keep its size. This needs a test covering all six windows.

Today the dialogs are set up by Ustaw_ramke_dialogu. It fixes each dialog at the size of its design. The main window Tkartexform resizes itself in showEvent to a stored outer size, zewnetrzny_rozmiar. Every control sits at a fixed geometry in pixels, and the Siatka_tekstow grids use fixed, uniform section sizes, 64 for columns. None of these sizes depend on the font. A larger desktop font therefore makes text wider and taller while the boxes around it stay the same, and text gets clipped.

Rebuilding every form with layouts would change the design that the existing test, FormsHaveTheirCaptionsSizesPlacesAndTabOrder, pins down pixel by pixel. I would rather scale what is already there. The scale is the ratio of the window font's line height to the height of a line at the design font, which I take as 14. It is clamped to at least 1, so the design font and smaller fonts leave everything exactly as it is.

Scaling has a few details. The top-level window keeps its position and grows only in size. Its children scale in place, size and position alike. Windows a form owns have to be skipped, since each of them scales itself. Controls with a fixed height, where minimum equals maximum, need that fixed height scaled, and positive minimum heights have to grow too, or setGeometry would be clamped. For table views I also scale the default section sizes of both headers so the grids keep the same rows and columns. A header probably imposes a minimum section size derived from its font. I set that minimum to 1 in Siatka_tekstow so only the design's sizes decide. The main window needs the scale in two places: it is adjusted after its UI is built, and the outer size applied in showEvent is multiplied by the scale.

The About box should come out at scale 1, because it carries its own 8-point font rather than the desktop one. That is worth asserting directly, since it confirms the scale follows each window's own font and not the application's.

The test needs a notion of "holds its text". For a QLineEdit, the font height plus 4 must fit in its height. For a QLabel that does not word-wrap, the text advance must fit in the width. For a QPushButton, the text advance plus 8 for the bevel must fit. In both cases the '&' mnemonic markers are stripped first, and the font height must fit the height. Other widgets pass. I check every child whose window is the form itself, so dialogs parented to the main window are not judged as part of it.

The test runs this check first at the design font on the fixture's windows, so it proves the criterion is not too strict for the design. It then records the visible row counts of the two lists, computed from the grid height minus frames divided by the row height. Next it sets an application font 1.75 times larger and builds a fresh main window and the five dialogs, since the adjustment happens at construction. It runs the same check on them and requires at least as many list rows and an unchanged About box size. Finally it restores the original application font so other tests are unaffected.